Making a report from the prints window is spread across several small helpers: one for a refused selection, one for writing the file, one for a failed file. The working/busy flow in Print Report is duplicated inline and awkward to reuse for other outputs. Consolidate so each output shares one path.

Today PrintReport sets m_working and turns off Command1 and menuBar by hand, with a qScopeGuard repeating the same three lines in reverse. It then calls openSelection and, if refused, drops the busy cursor and calls queryRefused. Next it calls writeSelection, which opens a ReadTransaction around saveReport, and on a problem drops the cursor and calls reportFileProblem. Any other output that writes a file would have to copy this whole sequence, including the ordering of busy.reset() before each message box.

I'll fold the enabling into setWorking(bool) and the open-plus-write-plus-messages into one writeOutput that takes the optional BusyCursor by reference, so it can reset the cursor before showing either message and returns true only when the file is written. The message texts stay word for word. The read transaction should still cover only saveReport. Tests should check that a refused query leaves the members unchanged, that a write failure shows "Report not saved", and that the controls come back on afterwards.